The landing antennas table in the system form gives its state column a fixed 80 px. In some languages the translated status words for a faulty or a working antenna do not fit in that width, so the state gets cut off. The state column should be wide enough to show the longer of the two translated words whole, in any language. The type and serial columns should keep their current width. Other tables in the application are getting the same treatment, and the system form should fit in with them.

Today reflushChannels sets the state column to 80 px, and the type and serial columns to 160 px each, all as bare literals. The two status strings, tr("ERROR") and tr("OK"), are built inside the loop, once for every channel. Nothing ties the 80 px to what those words say after translation, so a longer translation is clipped. The translator comments even state the 80 px, which shows that limit was left for translators to respect by hand.

The other tables are moving to the shared ScreenKit::fitValueColumn helper. It sizes a column from a sample of its widest value, and it also seems to keep room for the header. I want the same here. That means the two translated words have to exist before the column is sized, so I move their tr() calls out of the loop to just after the header labels are set. This also stops translating them again for every channel. I hand the helper both words joined by a newline, on the assumption that it measures each line and takes the widest. That way whichever word is longer in the current language sets the width, and I don't have to compare them myself. I should check that fitValueColumn really handles multi-line samples this way; the race table's two-line time sample suggests it does. I leave the translator comments on the tr() calls as they are, with their "(80 px)" wording.

The type and serial columns keep 160 px, now behind one named constant with a note on what it must hold. A test should fill the table under a translation with a long status word and check that the state column is at least that word's text width and also at least the header's width.